Several dialogs read their edit boxes as raw text, even where a box has a length limit, so what gets checked, stored or written to a card can be longer than the box allows. In the quick owner form the card number is read separately for the duplicate check, for the stored owner and for the card. Values should respect each box's limit, and the number that is checked should be the same one that is stored and written to the card.

Today the quick owner form's SaveUser passes Yzicno->text() to refuseCardNo, builds the floor boxes from spSkinEdit1–3 text, and fills o.cardNo and o.name from raw text. spSkinButton12Click then reads Yzicno->text() again for MakeUserCard. If a box holds more than its limit allows, which can probably happen when text is set in code or the limit is not enforced, the saved owner and the card can carry an over-long value. The three separate reads also leave no single definition of "the card number". The same raw reads appear in the owner wizard, the device fields, login, accounts and the search pages, so I want one shared helper, limitedText in a new InputLimit header, that returns a box's text within its limit.

In this form I add a private cardNo() that returns limitedText(*Yzicno), with a header comment saying it is the number as checked, stored and written. I use it in refuseCardNo, in plainCardNo for o.cardNo, and in the card-making lambda. Name and floor boxes go through limitedText as well. This is better than calling limitedText at each spot, because one accessor keeps the check and the card from drifting apart. The empty-floors test still joins the three boxes, now clipped. A test should put text longer than the limit into Yzicno and confirm that the duplicate check, the stored owner and the card all get the same clipped number, and that text within the limit passes through unchanged.